Scenes load from JSON files, but nothing turns a scene description into actual world nodes. So the player cannot put a project's default scene into the world at startup. Scene instantiation needs a way to get a named world node, bound to its script class, in a single step.

Right now WorldNode offers create, which returns a result, and createOrNull, which returns null on failure and destroys a node whose script step failed. Neither one binds the node to a script class or gives it a name. The new scene code probably needs exactly that for every node it builds from a description, and DwenPlayer::init now hands off to instantiating the default scene. I'll add a static helper that takes a C string name. It calls createOrNull, binds the node to the "WorldNode" script class, and sets the name through g_identifierTable->intern.

This is better than repeating the steps at every call site, because the cleanup order is easy to get wrong. If bindScriptClass fails, the node has to call destroyScriptObject before delete, and the helper then returns null. A null name interns as the empty string. The name is set only after the bind succeeds. Tests should check three things: a failed bind returns null and leaks nothing; a null name gives the empty identifier; a successful call returns a node whose name matches.